The duplicate and length check windows on the entrant tab leave the tabs unlocked while they are open. A user can edit or delete entrants after a check has run and then press Delete in the duplicates window. That deletes by stale ids and can remove an entrant that has since been corrected and is no longer a copy. The check windows should hold the tabs the same way an editor does until they close, and the deletion should spare anything that is no longer a copy.

Separately, closing the console's window should end the program at once. Other open windows must not run their closing steps or ask questions after the console is gone.

Today openEditorOf does three things inline: it sets m_editor, calls lockForEditor(true), and connects QDialog::finished to releaseEditor. checkDuplicates only wires CheckDialog::changed to a comboClick(2) reload. checkLengths ignores the dialog that showLengths returns. So neither check window locks anything, and the cell editor can stay open next to them. The duplicates window keeps its report, and DeleteDuplicateCopies deletes those ids blindly through EntrantStore::remove. Any edit made in between goes unnoticed.

I'll move the locking into a helper, holdWhileOpen, which both openEditorOf and the two check slots call. Each check slot first calls hideCellEditor, as openEditorOf does. checkDuplicates returns early when no dialog comes back, then holds the dialog and keeps the changed connection. Every way of closing a dialog ends in QDialog::finished: its button, its close box or Esc. That makes finished the right signal for releasing the lock. The lock alone is not enough, because the list can still change through paths it does not cover. So the deletion also has to recheck each id. It goes through a new EntrantStore::removeCopies, which deletes an id only while an earlier row in the same draw still has the same trimmed, non-blank number. DeleteDuplicateCopies calls it instead of remove.

For the close box, closeEvent currently queues QCoreApplication::quit. quit asks every other top-level window to close first. An open editor would then reload the console, and a rolling draw screen would ask its question, all after the console is gone. Queuing QCoreApplication::exit(0) skips those close steps. Whatever those windows hold is stored already, so nothing is lost. The include order cleanup of entrantstore and resultstore comes along with this.

Tests should pin down several things. With the console, an open Modi editor and a rolling MF screen, posting a close event to the console makes exec return 0. No prompt is shown, the editor stays visible, the screen is still rolling, and no result is written. The lock tests get rows for the duplicates (检查重复) and length (检查号长) windows, each closed with Close. In the duplicates dialog test, an entrant is corrected between the check and the delete and must survive, so the count is 6 rather than 5.